The plug-in keeps two latencies under almost the same name. One is the class's own `mLatency`, the latency of the signal path as built. The other is `IExtPDCHandler::mLatency`, the value waiting to be reported to the host. Every site has to qualify one of them to tell them apart, and a slip goes unnoticed. Host choices are also written as bare numbers (2, 7, 9, -1 …), so nobody can tell which DAW a latency rule applies to. I want the two latencies named for what they are and the host checks to read as host names. Behaviour should stay exactly the same.

In the block, stream-reset and idle hooks, the latency logic compares `IExtPDCHandler::mLatency` with `GetLatency()` and assigns it from the plain `mLatency` that `ComputeLatency()` fills. `ProcessAudioBlock` reports from the block only when `GetHost()` equals `kHostReportingFromBlock`, which is the literal 2. `IdleTick` serves every other host, unidentified ones included. Elsewhere, `ReportsLatencyAtOnce` switches on 7, 21, 22, 26, 38 and 45, plus 9 for VST2 only, and `SendLatencyToHost` returns early on -1. The bug risk comes from the shadowing: an unqualified `mLatency` silently means the signal-path value, and nothing marks it as different from the reported one.

I will rename the members instead of only adding comments or qualifiers. The signal-path value becomes `mSignalPathLatency` and the pending report becomes `mLatencyToReport`. That way no expression can mix them up. The base-class field probably has to move into, or be renamed in, the class declaration, and that header still needs a look. The assignment order has to stay the same in every place: OnStreamReset, IdleTick, FinishBatchedPush, OnParamChange, the constructor and GetCurrentLatency, which keeps calling `.load()`, so the report value stays atomic. For hosts I include `plugin/host_id.h` and use its named constants: `kHostProTools` for the block host, `kHostUnidentified` for -1, and the FL Studio, Logic, GarageBand, Studio One, Waveform, Sadie and Ableton names in the switch. I have to check that each constant really equals the number it replaces, or a host quietly falls into the wrong branch.

Tests that read the old members need updating. After the default preset, the signal-path latency should be positive and equal `ComputeLatency()`, and the value to report should equal it. Other tests in the same file also reach through accessors such as `Engine()`, `MirrorValue()` and `GuiScale()` instead of raw fields, so those accessors must exist. A check that the host constants match their old numeric values would pin down that no host's reporting path has changed.